Every word read, lookup and assignment in the evaluator's hot path checks that the cached direct slots are still current. It does this by comparing a stamp against the global move counter, on every step. That compare is paid constantly, even though buffers move or nodes get renumbered only rarely. The fast paths for word reads should skip that per-read check and still never hand out a stale address after a buffer has moved. The evaluator's core invariants comment should also say plainly how this cache stays valid.

Right now word_value, word_slot and assign_slot each test direct.stamp == epoch::moves together with index >= 0. Only if both hold do they compare the word's context against direct.frame_ctx and direct.global_ctx to return an address straight from frame_values or global_values. If either test fails, the read goes to the slow path, which looks the context up again. The stamp compare is a load of a global plus a branch on every variable access. Its only job is to catch the rare moment when epoch::moved() has been called since refresh_direct last filled the slots.

The cheaper approach is to invalidate at the point where things move, not to check at every read. I'm giving epoch a single function-pointer hook, on_move, which moved() calls after bumping moves. The evaluator's init registers drop_direct, which sets global_ctx and frame_ctx to kNoFrame. No word's context equals kNoFrame, so after any move the two context compares in the fast path simply fail and the read falls to the slow path, which re-reads the slots as it does today. The invariant then becomes this: any context named in DirectSlots has its values at the address beside it. With that in place, the stamp test can come out of all three inline accessors. I'm keeping `stamp` as the moves value at the last refresh, and the header comment will describe it that way. Other caches, such as the end-of-code cache tied to shrinks, keep their equality compares. The epoch header gets a note that a cache read on every step may drop its addresses on the hook instead of comparing.

I chose a plain function pointer so that epoch doesn't depend on the evaluator, and because a null check costs almost nothing when no hook is set. There are edge cases to check. A move during init, before the hook is set, would leave the slots unreset, so the slots must start out as kNoFrame or be refreshed before first use; I still need to confirm that. frame_ctx must keep agreeing with the context's stack position. After a drop, the slots hold kNoFrame until the slow path refreshes them, and I need to make sure call_function's save and restore of the pair can't put a stale context name back after a move that happened inside a call. Anything else that writes frame_ctx also needs a look.

A test should force a buffer move in the middle of an evaluation, for example by growing a context or stack while a function body is running. It should then read and assign both a local and a global word and check that the values land in the new storage. It should also run with nested calls, so that a move inside a callee followed by a return to the caller's frame still resolves correctly.